Every pixel write and read through a segment does the full placement arithmetic, in both the 1D and the 2D paths, and this is done even when the segment is laid out trivially. That arithmetic covers grouping, spacing, offset, mirror, reverse and transpose. Most segments use none of these, so effects spend time on index math that changes nothing. Pixels of such plain segments should go straight to the strip, with no change in output. Any segment that does use a placement option must keep behaving exactly as it does today, including when an option is toggled mid-frame.

Right now setPixelColor1D works out a group length and a mirrored half-length, walks the grouping, and handles reversal and offset before it touches the strip. getPixelColor runs the inverse of that. The XY raw paths also check reverse, reverse_y and transpose on every call. For a segment with grouping of 1 or less, no spacing, no offset and none of the reverse, mirror or transpose bits, all of that reduces to start + i, or to (x + start, y + startRow) in 2D. I already compute per-frame values in beginFrame: _vW, _vH, _vLen, _bri and the palette. So I will cache a _plain flag there as well and give the hot paths an early return that writes to the strip directly. I prefer this to restructuring the placement math, because that math stays untouched for every segment that needs it. In getPixelColor I put the shortcut after the bounds check and after the pixelBuffer check, so buffered segments still read from their buffer.

The risk is a stale flag. setOption can change reverse, mirror or transpose between beginFrame calls. So setOption clears _plain for any bit except the reset, transitional and selected bits, and the shortcut stays off until the next beginFrame recomputes it. Grouping, spacing and offset fields are probably assigned directly elsewhere, and those paths still need a look for whether they reach beginFrame before drawing. The move assignment also has to carry _plain, or a moved-into segment would keep an old value. The header needs the new member, defaulting to false so that nothing takes the shortcut before the first beginFrame.

Tests should check that a plain segment produces strip output identical to the slow path. Toggling reverse or mirror mid-frame must take effect immediately, and read-back through getPixelColor and getPixelColorXY must match what was written. The existing every-mode test on a strip and on a matrix is a good regression check.